The print-related dialogs have every caption, group title, radio button label, form label and button text written as a fixed Japanese literal. The back-side (duplex) print dialog is one of them. None of this text goes through Qt's translation system, so a translator cannot extract it and the dialogs cannot be shown in another language. We want all user-visible text in these dialogs marked for translation, so the app can ship other languages. Japanese must stay the source text, and the dialogs' layout and behaviour must not change.

In TfrmBackSidePrint the window caption passed to SetUpProgramDialog is a QStringLiteral, and so is every other visible string. That covers the two group titles passed to addGroup, the five choice labels passed to addChoice, the offset group box title, the 横 and 縦 form row labels, and the 印刷 and キャンセル buttons given to AddProgramDialogButtons. SetDuplexAvailable also swaps the duplex radio's text between two literals, the plain label and one with a note that this printer has no duplex. QStringLiteral builds a fixed QString at compile time. lupdate does not collect it and nothing looks it up at run time, so the dialog cannot be translated.

The fix is to wrap each user-visible string in tr(). TfrmBackSidePrint derives from QDialog, so tr() should work here and use the class name as the context, probably through a Q_OBJECT macro in the header. That needs checking: without Q_OBJECT, tr() falls back to the base class context and lupdate may complain. I prefer tr() to QCoreApplication::translate with a hand-written context, because these strings sit inside member functions of the class. The translate form suits free helper functions, like runsOffText in the print dialog or the shared キャンセル in AddOkCancelButtons, which have no class to supply a context.

Object names stay as QStringLiteral or as the plain char literals passed to addGroup and addChoice: "frmBackSidePrint", "grpBackSideFeed", "rbDuplex", "grpBackOffset" and the rest. They are identifiers that code, saved settings or tests may look up by name, not text. Translating them would break those lookups. Only the third argument of SetUpProgramDialog, the caption, changes.

SetDuplexAvailable needs care. Its two strings must stay two separate tr() calls inside the conditional. One of them is character-for-character identical to the label set in the constructor, so both calls share a single catalogue entry. That is what I want: the duplex radio reads the same whichever way it was set. If I rebuilt the "not available" text by joining pieces, translators would lose the whole sentence. The full-width colons and the parenthesised explanations stay inside the source strings, so translators can adapt punctuation per language. These dialog labels carry no mnemonics. In the sibling dialogs the (&S)-style accelerators stay inside the translatable text for the same reason.

The same conversion is going on across the other print dialogs: TfrmPrint, PrinterSetupForm, TfrmPrintAdjust, and the shared dialog helper. In TfrmPrint the lone 枚 gets a disambiguation comment, since a bare counter word is ambiguous out of context. Nothing in this dialog is that short and ambiguous; 横 and 縦 sit under a title that explains them. A translation catalogue update and a translator installed at startup probably come with this work and still need a look.

For tests, with no translator installed the dialog should show exactly the same Japanese text as before. That is the caption, group titles, radio labels and button texts, looked up by their object names, which should also be unchanged. SetDuplexAvailable(false) should still disable rbDuplex and set the longer label. If rbDuplex was checked, it should still move the check to rbManualFeed, or to rbFrontOnly when manual feed is hidden. SetDuplexAvailable(true) should restore the short label. A test that installs a stub QTranslator for the TfrmBackSidePrint context would confirm the strings are actually being looked up.